The dialog's preview strip is no longer a web page loaded from an HTML resource. It is now a window the program draws itself, with its own class and text. The outside probe that scripts/test-wine runs still looks for the old web control, reads its address and copies a resource out of the executable, so the report command no longer fits the dialog. The probe needs to say what the new strip shows and whether its drawing changes as it should. It also needs to paste text a keyboard cannot type into the focused edit, and count the confirmation boxes that result.

Today `Report` finds the child of class AtlAxWin and takes its text as the strip's address. It unescapes that with `UrlUnescapeW` and checks that it begins with res:// plus the running image path, which it gets through `QueryFullProcessImageNameW`. It then loads the image as a data file and writes the RT_HTML resource named after the prefix to a file given on the command line. None of that applies any more. The strip is now a `PreviewStrip` that draws a `PreviewScene`, and the address and `NavigatePage` are gone. So I am reducing `report` to the task-bar buttons, the default button, and the text of the child of class T408Preview. It no longer takes a file argument, which also lets me drop shlwapi.h. The build probably still links shlwapi for this tool, and that line wants a look.

Text alone does not say whether the strip draws a dimension or draws it again after a change, so I am adding a `strip` command that reads pixels. A window in another process cannot be read through its own device context, so I take the strip's client rectangle and map its origin to the screen. I then BitBlt from the screen DC into a top-down 32-bit DIB section and call GdiFlush before reading the bits. This only works while the strip is visible and not covered, and the script has to arrange for that. From the pixels I print the size, a count of pure black pixels (colour masked to 0xFFFFFF equal to zero, which is the new dimension's colour) and an FNV-1a-style 64-bit checksum. The count says whether something was drawn. The checksum changes whenever the drawing changes, for example after a DPI change, where the window now sets the font height again and calls `ValuesChanged`.

The toolkit now gains `RejectedCharacter`. It reports the first character without a Shift-JIS code, or a control character, in text that was typed or pasted rather than set by the program. Testing it needs input that no shell or keyboard script produces easily, such as a TAB or a character outside the BMP. The `paste` command takes a text and decodes \t into a TAB and \u{XXXXX} into any code point. Anything from 0x10000 up becomes a surrogate pair. After `wcstoul`, the pointer is left on the closing brace so that the loop's increment steps past it.

The paste itself puts the text on the clipboard as CF_UNICODETEXT and sends WM_PASTE to the window that has the keyboard in the dialog's GUI thread, found with `GetGUIThreadInfo`. I use a message rather than synthesised keystrokes because it does not depend on which window is in the foreground under Wine. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and 2000 ms so that the probe cannot hang if the dialog stops answering. If no control has the focus, or the clipboard cannot be opened, it says "nothing to paste into" and returns 1.

The `boxes` command counts the visible top-level windows of the dialog's process whose caption is 確認. That is probably the caption `ShowMessage` gives its message boxes. Checking the process keeps other programs' windows out of the count.

A test should pin down several things. `report` shows the strip's text. `strip` gives a nonzero black count once the dialog shows a valid dimension, and a different checksum after a value or the DPI changes. Pasting a character without a Shift-JIS code, or a TAB, followed by OK, raises exactly one box, and its message names the offending character. Text the program loaded itself must not be rejected.